When reading a section file, the shape codes in the slots and the two stiffness options on lines 15 and 16 are read as single bytes. A value outside the expected set is therefore not reported against its line. Stiffness values other than 0, 1 or 2 should be refused with a message naming the option and its line. Slot codes should be read as written, not squeezed into eight bits.

Right now `Slots::code`, `multi_branch_stiffness` and `cross_stiffness` all go through `web_.byte`. That treats each code as an eight-bit value. It also says nothing about which values are legal or which line a bad one sits on. The stiffness lines can only mean 1 or 2, or 0 when the saved state was never configured. So I want them read through `web_.code` with an allowed set, a Polish label such as "sztywnosc wielogaleziowych" or "sztywnosc krzyzakow", and the line number. That way a bad value gets refused with a message that points at the line. To do this, the line constants `kMultiBranchStiffnessLine` and `kCrossStiffnessLine` move out of the writer's anonymous namespace into the header, next to a new `kStiffnessOptions` set.

Slot codes are different. Whether a code names a shape depends on which slot it is and what the member is, such as the bracing or tube-branch sets now in the header. So `code(k)` just returns the code as written, and the computation validates it. I still need to check that an overload of `web_.code` taking only the number exists. Tests should cover a stiffness of 3 being refused on line 15 or 16, 0, 1 and 2 being accepted, and a slot code above 255 coming through unchanged.